The shared headers now sit in a flat `common/` directory, alongside `platform/os/` and `tools/prompts/`. That mixes unrelated concerns and makes it hard to see what depends on what. Split them into topical subdirectories, move OS helpers and reusable libraries under clearer roots, and keep everything building.

This ffmosaic source pulls in camera sites, dialogs, FF files, path utilities, the plate model, text lines, the TIFF writer and time coordinates, all from a flat `common/` directory. It also uses clock, console, fatal, files and listing from `platform/os/`, and the number prompt from `tools/prompts/`. Once the headers move into topical folders, these includes have to follow. The new homes are station, console, ff, text, cal, image and astro under `common/`, the OS helpers under `base/`, and the prompt under `lib/prompts/`. I am keeping the `common/` root rather than flattening to new top-level names, so only one path segment changes per header. The local `tools/ffmosaic/mosaic_image.h` does not move.

The same edit has to reach every consumer: calibration, clipreel, showermatch, trackvet, the grabbers' tests and others. A single stale path breaks the build. The build files' include directories and library targets probably also need a look. No behaviour changes. The check is a full clean build plus the existing test suite, and a search for any remaining old-style include paths.